On a Mac where no image engine can run, the setup's Mac step gets two things wrong. It counts every recommended extra model toward the disk space needed, including models for engines that will never run on this computer. It also shows a memory note that talks about pictures being made beside the text model. The disk figure should cover only what is actually loaded here, and the memory note should not promise picture making that does not happen on this machine.

Right now `neededGB(const SetupManager&)` adds the `sizeGB` of every model in `SetupRunner::recommendedExtras()` to the plan's text model size. The `rows` overload that takes a manager always passes `setup.plan().note` as the memory note. That note comes from the recommendation tier and weighs text against pictures and music made locally. When flux cannot run here, both numbers describe a setup that does not exist. The manager already offers `runsHere(engine)`, so the disk fix is simple: skip extras whose engine does not run here. For the note, I don't want to invent new text. The `RecommendationList` already gives each text model its own note, so when pictures can't be made here I look up the entry whose key matches `plan.textModel` and use its note.

I'll put the choice in a static `memoryNote(plan, list, picturesHere)` that takes plain values, so it can be tested without a SetupManager. The manager overload gets the list from `Recommendations::shared().list()` and passes `runsHere(EngineKind::flux)`. An edge case is a custom text model that isn't in the list; then the note is empty, and the existing subtitle code already handles an empty note. The header needs forward declarations and the updated comments. The test should check three things: with pictures here, the plan's note is returned; without them, the matching model's note; and an empty string for an unknown key.